Page numbers can only be drawn with the standard Helvetica font today. A format or file title holding characters that font can't print (non-Latin names, symbols) is refused outright. The tool should be able to draw the number text with a chosen font, embedding just the glyphs the numbered pages actually print, so such documents can be stamped.

Today NumberDrawing always draws with the standard font: draw() wraps the text with PdfLiteral and a Tj, and both writers put NumberDrawing::kFontDictionary in as the font object. Batch planning refuses a {file} title that ToWinAnsi can't convert. To support a user font, the drawing has to know, before any page is drawn, every text it will print, so that it can build one subset covering all of them. setPageCount is the natural place. It already knows numbered_ and lastNumber() and already throws StampError. I'll expand each numbered page's text there, ask options_.font for a subset at the font size, keep it in a unique_ptr member, and convert any std::exception into StampError. The subset also supplies the width metrics, and draw() emits its show() output in place of the literal and Tj.

I'll expose the subset through embeddedFont(), which returns null for Helvetica. Then the qpdf stamper and the clean-update writer can each write the subset's objects in place of the standard dictionary. The clean-update writer needs a check that the extra object numbers stay below kMaxObjectNumber. Tests should cover a non-WinAnsi title drawn with an embedded font, the glyph set covering all pages, and a font failure surfacing as StampError.